Opening a very large picture to prepare can crash the program when memory runs out. This happens when the pixels are converted to RGBA or copied into our own buffer. The user should get the usual "could not prepare" style message saying the picture needs more memory than the machine has.

In ReadPicture, QImageReader reads the picture under a 512 MiB allocation limit. The code then calls image.convertTo(QImage::Format_RGBA8888) and resizes picture.rgba to rowBytes times height before copying each scan line. If the conversion cannot allocate, Qt probably leaves a null image, and the memcpy loop would then read scan lines that do not exist. If the vector resize cannot allocate, it throws std::bad_alloc, and nothing catches it. I want to check isNull() right after the conversion, and I want to catch bad_alloc around the resize only. Both paths should return an error message that reads as a plain sentence. The JPEG path gets the same wording, so the two should match.

I am not wrapping the whole function in a try block, because that could hide other failures. MainWindow can also stop copying source.picture and move it into PrepareWindow, which avoids holding a second full copy. A test should pin that a forced allocation failure returns a not-ok SourcePicture with this message and an empty picture.